The zone that birth-data entry picks for a place and a local date and time depends on how the system's time-zone library is built. Transitions, abbreviations, long English names and the country for a zone differ between platforms and library versions. The same birth can therefore land on a different zone row, or a differently named extra entry, on different machines. The choice should come from one consistent record of each zone's history, so that results, including ambiguous and skipped clock times and Ireland's winter-time quirk, are the same everywhere.

Right now `ChooseZone` builds a `QTimeZone` and asks it for everything. `InstantsShowing` asks for offsets at the window edges and for `transitions()` within two days either side. `ClockName` asks for `displayName` in US English and then `abbreviation`. `StandardAbbreviation` walks `previousTransition` back up to eight steps. `ListStandardOffset` looks at the transitions on either side for a negative `daylightTimeOffset`. The country comes from `territory()`. Each of these answers comes from whichever backend Qt was built with, and the backends disagree on names, on abbreviations, and on how far back the history goes. So the zone row chosen depends on the machine.

I want every question to go to a single history of periods for the zone: offset, standard offset, abbreviation, English name, and the zone's country. I look it up once by IANA name through a reference returned by `ZoneHistoryFor`, and I check `valid()` instead of `isValid()`. An index into `periods` then replaces the `QDateTime` moment. That fits the code better than keeping `QTimeZone` and patching its answers, because the helpers already think in periods: "the one before", "the one after", "the standard one behind this". With a plain vector those become index steps.

`InstantsShowing` now takes the clock reading as seconds, read as if it were UTC. It collects the offsets of every period from `indexAt(clock - window)` to `indexAt(clock + window)` inclusive. That covers both window edges and anything in between. It relies on `indexAt` rising with time and staying in range for instants before the first period or after the last, which still needs a look in the history code. The rest is the same: try each offset, keep the instants where the period in force has that offset, and sort them. Empty still means the clocks skipped that time, and two instants means the time came round twice, with the earlier one used.

`ListStandardOffset` checks the neighbouring periods, period − 1 and period + 1. The index is unsigned, so at period 0 the step back must be skipped instead of wrapping, and the step forward must be skipped past the end. I guard both. The Irish rule stays as it was: when the current offset equals standard, a neighbour with the same standard and negative daylight makes winter time the listed standard. `StandardAbbreviation` steps back at most eight periods while daylight is nonzero and returns empty at the start of the history. It may not match the old transition walk step for step at every edge, so tests should decide that. `ClockName` needs only the period now. Local mean time is still picked when the offset is not a whole number of minutes, and the fallbacks stay: skip names starting with GMT or UTC, then use an abbreviation made only of letters, then "Local time".

Beyond this file, the history header and its source, the data behind it, and the build all need changes. The names and countries stored there have to be English, to match what `Preference` and `TotalPreference` expect. The `QTimeZone`/`QLocale` includes may then be unused here, which I should check.

Tests should pin down the following: an unknown zone name; a skipped spring-forward time; a repeated autumn time that picks the earlier instant and fills the note; Europe/Dublin in both winter and summer, landing on the winter standard row; a date early enough to give local mean time with its extra-entry text; and a zone at the very first period, to exercise the index guards.